The tile window always lays out its tiles to fit the window width, and there is no way to pick how many tiles appear per row. Users want a "타일 열 수..." entry in the View menu to set a fixed column count for the active tile view, or go back to fitting the window. Some tile sets only read correctly at a set width.

Today the shared view commands are four: zoom in, zoom out, zoom reset and grid. They are listed in ViewCommandRows, and WithViewCommands appends them to each program's command table. The header comments still say "the four", so adding a fifth command means rewording those comments to "these". I am not hard-coding a count that will go stale again. I add kViewTileColumns as 32930, next to the other view IDs. Its row carries the menu text "타일 열 수...", no shortcut, and a status prompt. The 128 program's View menu places it after the grid toggle.

The ID has to stay clear of every other command ID in each program, and that still needs a check. The handler itself lives elsewhere. It needs a prompt that accepts a column count and also offers a way back to fitting the window, and it should act only on the active tile view. A test should check that ViewCommandRows returns the new row and that WithViewCommands includes it.